The GUI and process tests wait on asynchronous events using a mix of timeouts. Some use the framework default, and others pick their own values such as 2000, 5000, 10000 or 15000 ms. On a slow or loaded CI machine, the short waits can flake, and the spread of values makes it hard to reason about them. We want every wait to use one shared, generous hang guard. A wait should then fail only on a genuine hang.

In the power-on screen tests, unreadableRomImageStopsThePowerOn uses a bare QTRY_COMPARE on the error dialog count, so it falls back to the Qt default timeout. aRomOfZerosAsksForTapesYetTheWindowCloses hard-codes 10000 ms while it waits for at least three open-dialog prompts. Other suites do the same thing with their own numbers. The values are arbitrary, and they only mean "don't hang forever". There is no reason one suite's patience should differ from another's. The shared support header already exists, and the sound and drop tests need a hang-guard constant anyway. So the cleanest fix is to include support/EventOrder.hpp and use ostrovik::test::kHangGuardMs everywhere, not tune each number.

In this file, I switch both waits to the _WITH_TIMEOUT forms with kHangGuardMs. The assertions that follow stay unchanged: the overAShownWindow check, the path in the error text, and the dialog title. The same header include and substitution go into the sibling suites, including the waitForStarted and waitForFinished calls in the hand-over test. A passing run should look exactly as before. Only the upper bound on a stuck wait changes, so the existing tests already pin the behaviour.